The date and date/time calculation pages each build the same page scaffolding by hand: a header bar with Copy, Clear and Help buttons plus a title, a scrollable content area, and a month/year picker with a calendar. Keeping these copies in step is error-prone. I want them to share one implementation so every calcs page looks and behaves the same.

In this header, the date/time form keeps its own pointers to the content widget, scroll area, title label, the Copy/Clear/Help buttons, the month combo box, the year spin edit, a go-to-year button and the calendar panel. Its BuildControls creates all of these inline, and that code nearly matches the date form's. One difference already exists: the date form calls setWidgetResizable(false) on its scroll area and the date/time form does not. That is the kind of drift that duplication invites.

I plan to swap the ten pointers for two value members. FFrame owns the header and the scroll area, and FMonth owns the month combo, the year edit and the calendar panel. That is why the constructors can call FMonth.CalPanel. The date-specific fields stay where they are. The .cpp files lose the layout, scroll-area and QSignalBlocker includes. The date/time form still needs a spin-edit include, probably for FDecimalsSE. Every remaining reference to FCalPanel, FMonthCB, FYearSE, FCopyBtn and the others in signal connections, clear and copy handling has to point at the new members, and I still need to check each of those places. The shared frame also has to decide what to do with the scroll-resizable difference. A test should check that both pages start on the logic's desired date, that the desired-date edit matches the calendar panel, and that the header buttons and the month/year controls still work.